When a user runs the program on two displays at once, for example two X sessions or an X session next to a Wayland session, a second start hands its file to the window already running for that user, even if that window is on another display. The file then opens somewhere the user cannot see it. A start should hand its file over only to a window on the same display, and otherwise open its own window. ":0" and ":0.0" count as the same display.

Today MainWindowServerName builds the local server name from a fixed prefix, UserName(), and the optional ZELMAR_INSTANCE_SCOPE. Every start by one user therefore finds the same server no matter where its windows would appear. A start on ":71" connects to the window on ":70" and gives up its file. The cause is that the key has no notion of the display, so the fix is to put the display into it.

I will add a DisplayName() helper and join it into the server name with a separator after the user name. Under Wayland, which I detect through QGuiApplication::platformName(), DISPLAY may still be set by XWayland and would say nothing useful. So I use WAYLAND_DISPLAY, falling back to "wayland-0" when it is empty, and prefix it with "wayland:" so it cannot collide with an X name. Under X I take DISPLAY and cut off the screen number after the last colon, so ":70.0" and ":70" give the same key. A dot before the colon, as in a host name, must stay, which is why I search for the dot only after the last colon. An unset DISPLAY gives an empty name, which still keeps the behaviour of a single key. This helper needs QGuiApplication and, because of platformName(), probably an existing application object at the time it is called. That call order still needs a look.

The test starts a window with DISPLAY set to ":70" and restores the old value afterwards. It then launches the program on ":71" and checks that the process is still running after three seconds and that no FileOpenRequested fired. Next it launches on ":70.0" and checks exit code 0 and exactly one request for /tmp/b.sdf.